Font choices across the views are made up on the spot with ad-hoc size, weight and tabular settings. Similar text, such as held durations and small type lines in ledgers, drifts between screens. Every such label should draw from one shared, named set of text styles so the app reads consistently and can be retuned in one place.

In this file, reasonCell builds a function-local static Font for the entry's type line with Theme::systemFont(9.5, QFont::Normal, true). heldCell does the same with systemFont(12, QFont::Medium, true) for the held duration. Other views repeat the same magic numbers: the live ledger's detail and held labels and the welcome art. Each defines its own static, helper function or inline call. Nothing ties these copies together, so a tweak in one place silently diverges from the rest.

I'm swapping the locals here for Theme::Typo roles: caption() for the 9.5 type line and figureCompact() for the 12-point medium held figure. This matches the sibling live ledger so both ledgers render identically. I keep the elide modes and colours as they are. A test should pin down that the Typo roles are static and return stable references, since Label receives them where a static local used to be. It should also check that each role keeps the size, weight and tabular flag of the literal it replaces, so the visual output doesn't shift.